Reading a comma-separated list of doubles with a raised timeout is coded again in several places. The math statistics and histogram code has its own file-local helper. Time-stamp measurement and the measurement reads each fetch the session timeout and raise it inline. One destructive read passes the default timeout straight through. The copies already differ slightly. Some always read the session timeout, while the math helper skips that read when no floor is asked for. I want one shared behaviour for "query these doubles, with the session timeout raised to at least this floor," so that every caller acts the same way.

In this file, QueryDoubles is a file-local helper that takes the Tevra driver and the CallFrame. It pulls Io() from the driver and starts from core::kDefaultTimeout. Only when the floor differs from that default does it call GetTimeout and take the max with the floor. It then calls QueryList with an F64 ScanArg. AverageAll and HistogramData pass kListTimeoutFloor. ReadData passes the default.

The counter time-stamp Measure and MeasurementInterface::Readings carry their own GetTimeout-plus-max code. DestructiveReadCounted calls QueryList directly. Both of those always query the session timeout. That inconsistency is the real reason for this work.

I am moving the logic into the shared header that already holds QueryCommand, and splitting it in two. TimeoutAtLeast computes the raised timeout, or leaves kDefaultTimeout when the floor is the default. QueryDoubles takes an IIoSession and a command string rather than a driver and frame, so it does not depend on Tevra or CallFrame and the counter code can use it. The floor becomes a trailing default argument, which lets ReadData and DestructiveReadCounted simply omit it. Readings reads a formatted reply, not a list, so it uses TimeoutAtLeast directly.

In this file, the local helper goes away. The three call sites change to pass d_.Io() and frame.command, and the floor moves to the end. The header now needs <algorithm> for std::max. The counter file needs to include the header that declares these helpers. I should check that nothing else in this file still calls the old signature.

One edge case is a caller passing a floor equal to kDefaultTimeout. It now means "keep the session's timeout," and GetTimeout is skipped. For Readings and Measure this holds only if their floor constants never equal the default, which probably holds, but I should verify it. A GetTimeout failure must still return before any QueryList call.

Tests should pin down three things. With a floor, the timeout passed is the max of the session timeout and the floor. With no floor, kDefaultTimeout is passed and GetTimeout is never called. A GetTimeout failure propagates with no query issued.